The install engine can only read installers whose archive is stored in the existing per-entry format. Installers now carrying a solid payload also need to install. The engine should accept the installer's payload kind and extract through it. It should also stop promptly when the user cancels and report a damaged installer in the user's language.

Right now tinstallengine takes the host, the installer path and an InstallScope that defaults to Machine. OpenArchive hands the archive only the path, the trailer's archiveoffset and licenseoffset_, so the engine has no means of telling tsacarchive that the payload is solid. I'll add a PayloadKind parameter that defaults to Sac, keep it in kind_ and pass it on to archive_.OpenArchive. CreateInstallWorker gets the same defaulted parameter, which means existing callers keep building exactly as before. The caller that knows the installer's kind still needs a look so it can actually pass Solid.

Solid extraction writes in pieces and checks for a stop request between them. It does this through a new StopRequested on ExtractionObserver. The engine already has a notion of stopping, so I'll implement it as Terminated(). That keeps cancellation on a single path rather than adding a second flag. ErrorText also has to map payload::kDamagedInstaller to TextId::DamagedInstaller so the message gets localised. Tests should open a Solid image through the engine and check both that a stop request halts extraction part way and that a malformed directory produces the damaged-installer text.